The community demo cannot say whether the page has already drawn its server cards. A screenshot taken too early catches an empty list. The page asks each server it draws how many players are online. The demo should count the queries that reach the running "Survival" world, so a caller can wait until the cards are on screen. The switched-off world must count nothing.

The demo already counts catalogue and pack requests through `peticiones_catalogo` and `peticiones_packs`. Nothing counts the status queries that reach the game server it starts. The page queries a server as soon as its card is drawn, so that query is the clearest sign the cards are visible. I'll add a `consultas_estado` accessor on `ComunidadDemo` and back it with the connection count of the `survival_` fake server, cast to int to match the other counters. I prefer this to counting HTTP requests: the status query goes to the Minecraft server, not the catalogue host, so only the fake game server sees it.

The test in this file should pin the exact behaviour. The count starts at zero. I fetch the catalogue from the demo's base with `obtener_catalogo` and expect two servers. Querying the first with `consultar_estado` should report it online with 7 players and raise the count to 1. The second server stands for the world that is switched off, so querying it should report offline and leave the count at 1. Fetching the catalogue itself must not move the count, which the zero-then-one sequence covers. The test needs the includes for `catalogo/remoto.h` and `comunidad/estado_mc.h`. Whatever screenshot tooling uses this counter probably needs a look to wait on it.